The simulator's unit tests, and the simulator sources beside them, are not in the shape the project's code formatter produces. Several lines run past the column limit: long EXPECT_EQ calls, a lambda, one-line helpers, a test-case table and a long replay input string. Others are laid out by hand in ways the formatter would redo. I want these files to come out of the formatter unchanged, so formatting noise stops turning up in unrelated edits and a format check can run over the tree. No test may change what it checks or how it behaves.

The transponder test file has a set of lines that break the formatter's rules. Some are long single-line statements: the EXPECT_EQ on the raw reply with its streamed "after" message, the KeepMmsi comparison against a one-element vector, the upToAt lambda in the static-data test, the fill-bits check, and the final loop that checks the GPS and AIS sentence kinds. Some are one-line function bodies, Frame and Hex. Some are hand-aligned initialiser tables, such as the fault-list cases and the second static-data case, which wrapped partway through its fields. The timed-replay case also has a long string literal. None of this is wrong in behaviour. It simply does not match what the formatter emits, so any formatter run over the file produces churn.

Why it happens is plain: these lines are laid out by hand, not as the formatter lays them out. The approach is to run the formatter and accept its output, not to reshape lines by hand. The alternatives would be to raise the column limit or to put formatter-off markers around the tables. I don't want either. A wider limit affects the whole project. Off markers leave islands that drift and that nobody maintains. The fault-list table still comes out as an aligned grid under the formatter, so nothing is lost by letting it own that block.

Some formatter choices need a check to be sure they are harmless. The second static-data case no longer fits on one line, so it expands to one field per line, while its neighbours stay compact. That looks uneven, but it is what the tool does, and I'll leave it. The single-statement for loop keeps its body without braces, just moved onto the next line. The EXPECT_TRUE and its streamed message stay one statement, so the loop still covers every kind.

The riskiest spot is the replay input. The formatter splits the literal into two adjacent pieces, one ending in "not a " and the next starting with "sentence". Adjacent literals join at compile time, so the bytes are identical, including the space. The expected-offsets vector that follows still goes with the same case. I'll re-read that split carefully, because a lost space would change which line counts as a non-sentence.

The same treatment reaches the simulator source. It covers the Format helper's return expression, the Fields loop's push_back, the kNames table alignment, and the ParseFaults branches. In ParseFaults, the one-line `if (value.empty()) n = ...; else if ...` pairs for long, nul and bl-silent split into their own lines. Control flow there stays the same: the empty value still picks its default, and the failing cases still return fail(bad). Any newly added test sources should probably get the same pass, though some of their lines still look long and need a look.

No new test is called for, since the point is that behaviour does not move. What I will confirm is that the whole test suite passes with the same results as before. In particular I'll check the replay pacing case, the fault-list parsing table with its mix of valid and invalid entries, and the static-data positions. I'll also confirm that running the formatter again over these files produces no further changes.